Reading a JSON listing, as the `--compare` option and "Compare With Listing" both do, trusts the file too much. A crafted or damaged listing can make the program use memory without limit: one huge string, values nested very deep, or an oversized header all work. When a listing is refused, the message does not say where in the file the problem is.

Reading should stay within fixed memory bounds and refuse anything beyond them. Unknown values of any size should still be passed over. Errors should name the listing and give the byte offset, so users can find what is wrong.

Today the reader streams entries, but it builds each header value whole as a `Value` tree, with nesting allowed to `kMaxDepth` of 64. `Tokens::string` appends into its output with no limit at all. So one string of many megabytes, or a large unknown value, is held in memory in full. The comment says unknown keys are skipped, but skipping probably still goes through that tree. Errors come back as bare text, and the main window prepends the path itself. I don't see the entry code checking for an entry given twice, a malformed `crc32`, or a negative or quoted `size`, so I need to look at that.

I'll drop the `Value` tree and read the header field by field, using `readJob`, `readLocation` and `readTexts`. `keep` counts the header's location and exclusion bytes against `kHeaderLimit` (96 << 20). `string` gets a byte limit: `kLongestText` (1 << 20) for texts, twice that for `pathHex`, 64 characters for numbers, and a key limit. When its output pointer is null, the string is passed over at any length and nothing is kept. Nesting is capped at `kDeepest`, which is 32. I prefer this to simply raising or lowering the old depth, because a depth cap alone never bounded the string sizes. The constants are public in the header, so the doc comment can state the limits.

To find an entry given twice without keeping every path, I track only the folder being read: `m_group`, `m_groupFolderSeen` and `m_groupNames`. That relies on the writer's grouping of entries by folder, so I need to check what happens when a folder's entries appear again later in the file. Time stays linear in the listing's size. `fail` takes an offset, and the reader takes a `name` (by default the file's name, which is why it keeps `m_in`), so every message reads "name: why at byte N". Callers must then stop prepending the path and pass it to the reader instead. Both the main window's compare and `OpenSide` should open through the bounded regular-file helper.

A test should show that a junk array of 300001 items, and an unknown string of 3 MiB, are skipped while the one real entry still reads. Each of these must be refused with the path, the reason and " at byte ": nesting deeper than the limit, a path longer than the limit, a repeated path, a bad `crc32` (seven hex digits, or a number), a negative or quoted `size`, and an entry without kind or size.